The command-line `kennwort` command sets or clears a book's file password by its own rules. Those rules are not the ones the master-settings dialog applies on its "Dateischutz" page: how the password is stored, which other kind is cleared, and which entries are refused.

The command should behave exactly as if the user had filled in that page and pressed OK. It should store the same result, clear the same fields and give the same refusals, whether the password protects opening or writing. Otherwise a book protected from the command line may differ from one protected in the program.

Today `Kennwort` loads the book, picks one of three kinds from the flags, and asks `NeuesKennwort` for the entry. That function scrambles the entry itself with `KennwortKodieren`. On a terminal it also compares the entry with a repetition. The command then writes `stammdaten.kennwort` and `stammdaten.schreibschutzKennwort` directly, keeping one of the two and clearing the other. This duplicates logic that the master-settings page already owns: encoding, the rule that only one kind is set, the repetition check, and the refusal of characters the book file cannot hold. Any rule the page gains later would be missing here.

I want to take the page as it opens for this book: `Voreinstellungen v(buch.stammdaten)`. I set `v.schutz` from the flags, put the entry and its repetition into `v.kennwort` and `v.wiederholung`, and accept it with `VoreinstellungenUebernehmen`. The CLI has no open views to refresh, so an empty `VeralteteAnsichten` goes along. If the result carries `fehler`, its text becomes the command's error. The page's messages appear to use `\r` as a line break, so I turn those into newlines before passing them to `Fehler`. Since encoding now happens on the page, the include of the password-encoding header and the local `Schutz` enum can go; the page's `KennwortSchutz` replaces the enum.

Two checks stay in the command. An empty entry must be refused before the page sees it. On the page, an unchanged kind with empty fields probably counts as no edit at all, so it would be accepted quietly and the command would report success. The length check against `kKennwortLaenge` also stays. The dialog's entry field cannot hold more characters, and letting a longer entry reach the page risks it being cut, which would silently store a different password than the one typed. The empty-entry message comes from a shared `kKeinKennwort` rather than a literal here. The tests still expect "Kein Kennwort eingegeben!".

The repetition needs care. On a terminal I ask for it and pass whatever comes back. End of input becomes an empty string, which the page should then reject as a mismatch. From a pipe only one line is read, and it stands for both fields. Scripts that pipe a single line keep working.

For `--ohne` I skip reading entirely and let the page clear both kinds with `KennwortSchutz::Ohne`. I still need to confirm that the page does this when started from a book that has a password. The read-only check and the saving stay where they are. The success message keeps its three texts but now branches on `v.schutz`.

The tests should run every refused entry through both `--oeffnen` and `--schreibschutz`. Those entries are the empty line, nine characters, and a character outside the file's encoding. The previous tests only covered opening. The expected message should be checked as a prefix of stderr, since the page may add further lines after the first. After all refusals, the book file must be byte-for-byte unchanged. The existing cases, that one kind is set and `--ohne` clears both, should keep passing untouched.